Extracting an archive or copying a member out of it appears to leave file handles open in the installer process. Over a long install with many members, that can exhaust descriptors or keep files locked. Extract and checked copy should release everything they open, including when a copy replaces an existing file whose name differs only in case.

The test I am writing counts the entries under /proc/self/fd before and after each operation. That gives me a direct, process-level way to catch leaked handles from TTmslCompress. It checks after Extract of two members, after CopyFileChecked to a fresh path, and after CopyFileChecked onto "out/F1.DAT". That last copy must land on the existing f1.dat, keep its lowercase spelling, and replace the contents. I suspect the handles are opened on the archive or on the destination and are not closed on every path, probably in the case-insensitive replace path. That still needs a look in the implementation, which I will change so every open descriptor is scoped and closed.

The baseline has to be taken before the compressor is constructed. If the object holds a handle for its whole lifetime, the test should flag that too. The test should pin down three things. The descriptor count after each call equals the baseline. The output folder holds exactly f1.dat and f2.dat, so no uppercase duplicate or leftover temporary file remains. And f1.dat now reads "data of f2.dat". It relies on Linux /proc, which is fine for this suite.